The template dialog decodes template files with its own copy of the encoding rules: the byte-order mark picks the encoding, a file without one is read as the ANSI/GB18030 code page, and lines are split on any line ending. The file and INI helpers already do this separately. The template reader should share that one set of rules, so that every text file is read the same way and a fix only has to be made once.

Right now readTemplate in the editor detects a BOM with QStringConverter::encodingForData, decodes with QStringDecoder, strips a leading U+FEFF, and otherwise falls back to Ztking::fromAnsi. It then splits on CR LF, CR or LF with a QRegularExpression and drops a trailing empty piece. The shared text-file header already documents the same policy (BOM chooses the encoding, no BOM means GB18030) for the file and INI helpers. I will call its decodeText(bytes).text and splitLines instead and keep only the rejoining with CR LF after every line, the last one included. That lets me drop the QRegularExpression and QStringDecoder includes and update the header's comment to name the template dialog as a user.

The risk is subtle behaviour drift. I need to check that splitLines handles mixed endings and a single trailing newline the way the local code did, so a final empty element is not turned into an extra CR LF. I also need to check that decodeText strips the BOM character itself. A test should cover a BOM'd UTF-8 file, a GB18030 file without a BOM, mixed line endings, and files with and without a final newline.